Several core and settings files each carry their own small ASCII case-folding helper, and others use std::toupper, which depends on the locale. Names, codes, locators and file names should all compare in one place, ASCII-only, so that the results match whatever the user's locale is.

In this file, SameName trims both names and then compares them byte by byte. It uses a local Fold that lowers 'A' to 'Z' and leaves every other byte alone. The shower lookup has its own Upper and SameLetters pair doing the same job. The settings code has a string Upper, the locator check has a char Upper, and the geometry and leading-number code call std::toupper, so results there can follow the locale. I am putting AsciiUpper and SameIgnoringCase into core/convert.h and having every caller use them. Folding to upper case instead of lower case gives the same answer for equality, because both map only the 52 ASCII letters onto each other.

Here SameName becomes a trim followed by SameIgnoringCase. Trimming still comes first, so a length mismatch is only decided after the blanks are gone. A test should pin down that the neighbours of the letters, such as '@' and '`' or '[' and '{', stay unequal. It should also check that UTF-8 bytes like 'ä' against 'Ä' are not folded, and that empty strings compare equal.